The Magic Particles manager is still reached through the global pointer g_magic_particles_manager, while other program-wide objects come through the program services. It should be reachable only through the installed program services. Then tests can own and install their own manager, and no hidden global survives.

Today the game code reaches the global g_magic_particles_manager directly. That covers hint effects, the Lua transform helpers and MagicParticles::Create. Tests read it too, for example the item test that counts running effects before and after clicking a piece. I am removing the global and its extern from the manager header. Every caller will instead ask GetProgramServices().magicParticles and keep the existing null checks, so a missing manager still does nothing in StartMagicHint and still fails loudly in the Lua helper and in Create. I prefer this to keeping the global as a mirror, because two sources of truth could drift apart when a test installs its own manager.

The tests have to stop reading the global. In this item test I use a fixture-held magic pointer for the effect counts. That pointer probably points at the installed manager, which I still need to confirm in the fixture. The counts must stay the same as before: one more effect after clicking the first piece, and no further effect once the second piece has an on_price handler, because then the handler is told instead.